The three text-drawing entry points of CD3DFont (DrawTextA, DrawTextScaled and Render3DText) each repeat the same work. Each saves and restores device state, sets up the vertex format and stream, locks the vertex buffer, walks the string, handles newlines and unprintable bytes, flushes when the buffer fills, and draws what remains. Every failure path has to remember to restore the caller's render states, and a fix to one copy can easily miss the others. I want one shared implementation of this walk-and-batch logic, so the three functions differ only in where and how each glyph is placed. Rendered output must stay exactly as it is now.

Today each of DrawTextA, DrawTextScaled and Render3DText opens with the same sequence. Each calls CaptureStateBlock into m_dwSavedStateBlock, applies m_dwDrawTextStateBlock, sets the vertex shader and stream, and switches the texture filters to linear when D3DFONT_FILTERED is set. Each then locks m_pVB with D3DLOCK_DISCARD and loops over the bytes. A '\n' resets the pen to the line start, and bytes that fail IsPrintable are skipped. After a quad is written, triangles grows by two, and once triangles * 3 exceeds kMaxVertices - 6 the function calls FlushBatch. At the end each one unlocks, draws whatever is left and applies the saved state block again. That restore is written out separately on the lock failure path, on the FlushBatch failure path and at the normal exit. This is three copies of a loop whose only real differences are the vertex type, how a newline moves the pen, and how a glyph becomes vertices.

I plan to split the work into three parts. A begin helper takes the FVF, the stride and the flags and does the state capture and setup. An end helper applies the saved block and passes through whatever HRESULT it is given. A template, parameterised on the vertex type, runs the lock, loop, flush, unlock and draw. Its glyph callback receives the character, its texture-coordinate entry and a reference to the vertex pointer, and returns how many triangles it wrote. Each caller wraps the template's result in the end helper, so the state is restored once on every path and the failure branches inside the loop no longer need to know about state blocks. The null checks stay before the begin call, so an early E_FAIL still touches no device state, as it does now.

I am choosing a template with lambdas over a virtual writer, a function pointer or one function that switches on a mode enum. With a template the vertex type is known at compile time, so the reinterpret_cast after each flush stays typed and no indirect call is made per glyph. The lambdas can also capture the local pen position and scale factors directly. The template is only used inside this source file, so it can be defined there. The header needs private declarations for the two helpers and the template next to FlushBatch.

Render3DText is the one caller that needs care. It currently writes no quad for a space but still advances x. Its flush check also sits inside the non-space branch. In the shared loop the check runs after every printable byte, and a space adds zero triangles. Because the count does not change, the condition cannot become true on a space that was not already true after the previous glyph. That previous glyph would already have flushed, so batching stays the same. The lambda must also read the left edge before advancing x, because it now moves the pen before writing vertices. The D3DFONT_TWOSIDED cull-mode change happens after the begin helper, so the end helper still undoes it. DrawTextScaled keeps its viewport query, its lineHeight guard and the z and 1.0f arguments it passes to Put2DQuad.

The glyph callback gets the already-validated character, so the index c - kFirstChar is computed only once, inside the shared loop after IsPrintable. Non-printable bytes other than '\n' never reach the callbacks, which matches the current skip.

A test should compare vertex buffers and DrawPrimitive triangle counts for each of the three functions against the current behaviour. It should cover strings with embedded newlines, bytes outside the printable range, spaces in 3D text, and text long enough to force at least one FlushBatch. It should also check that the caller's render states come back after a Lock failure and after a normal draw, including the cull mode after a two-sided Render3DText call.